When an update download fails part way, the bottom bar contradicts itself. The detail line still shows the bytes that arrived, such as "3.5 MB / 6.5 MB", but the phase bar beside it reads 0% and is empty. A player sees figures saying half the file came through next to a bar saying nothing happened. After a failure the phase bar should stay where the work stopped, so that it matches those bytes. The overall bar should keep reading "Tổng: 0%" in every failure. The window should show one consistent set of figures.

Today `render_main_window` feeds `bottom_bar` the result of `phase_fraction(view)`. According to the existing test `AFailureShowsNoStaleProgress`, once the stage is `st::Failed` that yields 0. This holds whether a download stopped at 0.38 or a game start failed after an install reached 1.0. Separately, the progress detail keeps the byte counts from the last progress event. The cause of the mismatch is that the phase bar is forced to zero on failure while the detail text is not.

The simplest fix is to stop special-casing failure for the phase bar. I will pass `clamped_fraction(view.progress)` directly, so the bar shows whatever fraction the last progress event set. I prefer this over blanking the byte detail on failure, because the bytes are useful to the player: they show how far the download got before the network dropped. `overall_fraction` still receives the stage and keeps its existing handling, so the overall caption stays "Tổng: 0%". One consequence is that the old "game start after an install" case will now show a full phase bar instead of an empty one. That case is no longer pinned, which fits the new comment that the bar stays where the work left it. I should check whether `phase_fraction` has other callers, or whether it becomes dead.

The test should drive the real event flow rather than poke the view directly. It will start an update and deliver a downloading progress of 3584 KiB of 6656 KiB, then an `ev::Failed`. After rendering and settling, it should expect the detail "3.5 MB / 6.5 MB" and the phase caption "54%". It should also check that a `progress-phase-fill` exists with a width within 1.0 of the track width times 3.5/6.5. Finally, the overall caption must still read "Tổng: 0%".